The nesting scanner does not agree with the real parser about numeric character references. The parser reads "&#" up to the next ";" as a single reference, even when a "<" or a quote sits in between, and it fails when the part after the last "#" or "x" is not digits. The scanner treats "&" as an ordinary character. So it can see a tag or the end of an attribute value where the parser sees none, and it can miss cases where the parser gives up. The scanner's verdicts should match the parser in both places: character data and attribute values.

Today, when the scanner meets "&" in character data or in an unquoted-value attribute scan, it calls CheckReference and then AdvanceCharacter. That moves it one character forward. So a "<" or a closing quote inside something like "&#1<#2;" is still read as markup. The parser instead consumes everything from "&#" to the next ";" as one reference. Depth counting, trailing-content detection and attribute-end detection can therefore all drift from the parser.

I'll add a helper that, at "&", reports one of three outcomes: no "&#" starts here, a reference was skipped, or the parser would fail here. The rule follows the parser's behaviour. Find the next ";" after "&#" (or "&#x"). Walk backwards from just before it to the last "#" (or "x" in the hex case). Every byte in that span must be a decimal or hex digit. An empty span counts as digits. If it passes, I advance past the ";". A missing ";" returns 0, as does a string that ends right after "&#" or "&#x", so the old path handles them. I keep calling CheckReference first so the stray-ampersand bookkeeping still happens. The helper only decides what comes after. In character data, -1 breaks the loop. In the attribute loop it returns false. 1 continues without calling AdvanceCharacter.

The backward walk stops at the first "x" for hex, which may be later than the one after "&#". That is deliberate: it matches "last x before the ;". The search uses strchr on the raw buffer, so it relies on NUL termination, which the existing code already assumes. Tests should cover a "<" or quote hidden inside a reference, decimal and hex failures such as "&#1a;", "&#x;" with an empty span, and a missing ";".